The engine picks the language of its user-facing texts in several separate places. Resolution advice, the "line spacing too small" and "no staff found" status messages, the page quality word, and the quality words printed by the `quality` and `staves` commands each use their own hard-wired language constant. I want all of them to get the interface language from one shared source. Then, once a language preference exists, a single change makes every one of these texts follow it.

Right now the staff-finding code keeps a local kLangueMessages set to 1. Its comment still says the engine's messages use 0 for German, 3 for French and anything else for English, "until the language preference reaches the engine." The quality code has its own kLangueMessages. The quality and staves commands each define a kLangue. All of them are 1, so the outputs match today only by chance. Nothing ties these copies together, so a future preference could easily reach some call sites and miss others. The fix is one accessor in the preferences module, LangueInterface(), declared in its header and called wherever one of these constants was passed: TexteConseilResolution, TexteMessageGeneral and LibelleQualite. I put it in Preferences rather than a shared engine constant because that is where the stored setting will eventually be read. The commands then need no change when it arrives.

For now LangueInterface() returns 1, which the header documents as English. Behaviour should not change. That 1 falls into the "others English" case of the old comment in the staff code, so I drop the stale constant. Its leftover comment line needs checking so it doesn't dangle. Each of the four translation units now includes "engine/storage/Preferences.h". A test should confirm that the status messages, resolution advice and quality words from both commands are still identical and in English. It could also check that LibelleQualite gives the same word for a given score whether it is called with 1 or with LangueInterface().